When the main form opens a table that cannot be opened (access denied), the error box should appear after the window has finished showing, with the window already visible and owning the box. Today's test only polls for this. It should state the ordering directly, so a regression that shows the box during the show is caught.

The test currently starts a 1 ms QTimer that polls QApplication::activeModalWidget() and records FForm->isVisible() whenever a modal box is up. At the end it asserts that flag. That is indirect and timing-dependent. If the box never becomes the active modal widget while the timer fires, the flag stays false. It also never proves that the box did not run nested inside show(). The product code probably has to defer the error box until after show() returns, likely queued to the event loop, rather than raising it during the open attempt. That other code still needs a look.

Once the box is deferred, the test can assert synchronously right after FForm->show(). Table1 is not active, the form is visible, and answerer.Seen() is still empty. Only after that should it wait with qWaitFor for the single Critical box owned by the form. This pins down both halves of the ordering: the open fails during the show, and the box comes afterwards. It does so without a watcher timer, so I drop the timer and the visibleWhenAsked check.